Copying a database leaves lock files behind: next to the target, and next to a source that no one else had open, once the copy is done. The disk picker in the management forms also lists every file in the folder, including these lock files and journals, so operators can pick something that is not a database. A copy should leave the folder as it found it, apart from the new database, and the picker should offer only real database files.

Today `lockTarget` takes the target's `UseLock` exclusively, and `copyDatabase` takes a shared `UseLock` on the source (or, for a foreign file, opens a read-only connection with its own lock). The lock exists only to keep others out while the copy runs, but the lock file it creates outlives it. For copies, I will ask each of these locks to remove its lock file on release, through `removeMadeFileOnRelease` on the target lock in `lockTarget`, on the source lock, and on the foreign connection's `lock`. Because it is limited to a file the lock made itself, a lock file that was already there stays. I am not deleting files by name afterwards, since that could remove a lock file another user's session depends on. Ordinary opens keep their current behaviour; this is only for copies.

For the listing, I will add a public `isDatabase(path)`: true only for a regular file whose contents pass `isDatabaseFile` on its absolute path. The declaration in the header says the check does not drop a lock this process holds, which matters because the folder may hold databases that are open right now. `DiskFolder::refreshFiles` can then filter `entryList` through it, and lock files, journals and any other stray files drop out without any name matching. Tests should check that after a copy there is no lock file beside the target or the source, that a lock file already there before the copy is still there afterwards, and that the picker lists databases but not their lock files or journals.